The link-layer class `Dades` has an unclear name and mixes unrelated jobs: it asks the meter questions and it also builds plan image files and sets file extensions. Callers cannot tell what it is for. It should become a class that only handles meter queries, with file and plan-image work handled elsewhere. The behaviour seen by users must not change.

In this file the logger summary window builds a `Dades` from the context's port and settings in two places: `GraellaClick` and `ReceiveIndexClick`. It calls `CheckSelectedModel` on it with the messages sink and only starts `RunLoggerJob` if that check passes. The only use here is the model check, which is a meter query. So the file only needs the include swapped to the renamed query class and the local variable renamed to `queries`. The constructor arguments stay the same, and so do the check and the download mode picked for each click.

The larger work is elsewhere. Extension handling probably moves to `WorkFiles::setExtension`, and plan image building and flash commands probably move to `PlanImage`, taking settings directly. I am renaming rather than wrapping `Dades`, because a kept alias would leave the vague name alive. The identification tests should keep checking the same identify codes and the refusal of a wrong model under the new class name. Those tests cover `CheckSelectedModel` for this file too, since the logic is shared.